Finding the n-th live handle, or the next live handle after a given slot, means walking the handle table slot by slot. On a large table with many holes, or with a whole empty stretch, that walk is slow. The lookups should skip empty regions and still give exactly the answers a full walk gives. That includes out-of-range inputs, records replaced in place, and tables that have grown past their initial size.

CHandleTable keeps m_slots and m_liveCount, with no count per block. So any question like "which slot holds the n-th live record" or "what is the next occupied slot from here" has to scan every slot. I want a per-block occupancy count, m_blockOccupancy, sized to cover HANDLE_TABLE_INITIAL_SLOTS rounded up to OCCUPANCY_BLOCK. With it, nthOccupiedSlot can subtract whole blocks' counts before scanning inside one block, and nextOccupiedSlot can jump over blocks whose count is zero. A sorted set or a Fenwick tree would also work. Flat block counts are simpler, though, and cheap to keep up, since every change goes through only a few places.

Those places are what matter. registerRecord and release each add or subtract one. setSlot has to adjust the count only when the slot flips between null and non-null, so replacing a record in place leaves the count alone. refill must push a new zero block whenever m_slotCount reaches a multiple of OCCUPANCY_BLOCK.

Edge cases: n below 1 returns -1, and so does n above the live count. A negative starting slot clamps to 0, and a start at or past m_slotCount returns -1.

The test should compare both lookups against a plain walk using get. It should use a table grown to 700 records so it spans several blocks, with scattered releases, a fully emptied run, and an in-place setSlot. It should sweep n from -1 to liveCount+2 and slots from -1 to slotCount+1.